Today the renderer brings up post-processing, water waves, the water render target and the reflection target at startup, but the terrain vertex declaration is not part of that. Terrain should be ready to draw once startup ends and should be given back at shutdown, and the startup test should check both.

CApp::InitRenderer sets up InitWaterWaves, CreateWaterRenderTarget and engine->CreateReflectionTarget, then sets the view tangents from the chosen resolution. Nothing there prepares terrain's vertex declaration, so terrain drawing probably builds it later on its own or finds it missing. I want it created right after the reflection target, in the same group of device-tied resources, with the create and release functions and an accessor living in render/Terrain.h next to the water ones. Creating it lazily on first draw would keep device setup spread out and harder to check. I also need to confirm that any existing terrain path stops building its own declaration.

The startup test in StartupLoadingTest runs the real InitRenderer and then releases what shutdown gives back before app.engine.reset(). It should assert that TerrainVertexDeclaration() is non-null after startup. The teardown should call ReleaseTerrainVertexDeclaration() next to ReleasePostProcess and the water releases, so the declaration goes before the engine does and does not outlive the device. The app's real shutdown path still needs a look, to make sure it releases the declaration in the same place.